FCF windows have no menu bar of their own. When one opens, it doesn't show the commands it needs: picking which plane to view (FCF, FLUX, CONC, MASK), choosing CONC or MASK as the threshold, Recalculate, and raising or lowering the threshold. Users can't work with flow-computation results. FCF windows need a proper menu that follows the image windows' layout, and the menu-text test should check it.

The menu-text test in this file goes through a fixed list of registered menus. For each one it checks that named items sit at their expected paths and command ids, and it scans every item's text for spelling. IDR_FCF is not in that list yet. The FCF menu being built elsewhere starts from the image window's pieces and adds FCF-specific view, settings and control entries. If a typo or a wrong command id crept into it, nothing would catch it. The right fix is to add IDR_FCF to the existing loop rather than write a separate test, so the FCF menu goes through the same spelling scan as the others.

I also want the test to pin down where the new entries land. That means View/FCF with id 33103 and View/MASK with 33106. Under Settings it means "Use CONC threshold" with 33107 and "Use MASK threshold" with 33108. Under Controls it means Recalculate with 32961 and "++ threshold" with 32893. Checking both paths and ids catches items that land under the wrong popup, for example in Settings instead of Controls. It also catches a mix-up between the two threshold settings. The keyboard shortcuts are registered separately, and this test does not check them.